The AVX2 true-peak kernel spends a full multiply-add per tap for each of the seven oversampling phases. The phases mirror one another, so about half of that work is wasted. True-peak measurement should cost less while returning the same values as the other kernels.

Right now the eight-input AVX2 pass loads x - j for all the taps and runs a separate FMA chain per phase with broadcast coefficients[k][j]. There is also a sixteen-input variant. The windowed sinc is even about its centre, so phase factor - p is phase p reversed, and the middle phase (index factor/2 - 1) is symmetric. Pairing x[n - j] with x[n - 31 + j] means I only need taps/2 iterations. Each of the three pairs gets a sum and a difference accumulator, plus one for the middle phase. Since max(|a|, |b|) = (|a+b| + |a-b|)/2, the peak comes straight out of S and D, so I never rebuild y_p itself. I could have reused coefficients with an index flip inside the loop. Precomputing c[j] ± c[31-j] into new aligned tables on the filter struct is cheaper, because the adds are folded in ahead of time.

The constructor has to force the symmetry exactly. It overwrites the later phases, the middle half, and their splatted copies, so that every kernel computes the identical filter. Tests should check that AVX2 and scalar true peak agree closely on random and edge inputs, and that the coefficient tables are exactly mirrored.